When a problem document holds an embedded object, such as an OLE object or a figure, exporting it to the print file leaves the object out. The export handles tables, pictures and numbering labels, but an object node is simply skipped. A round trip through the print file therefore loses the object. The export should keep each embedded object. Its data should go into a side file next to the print file, and the print file should name that side file and carry the object's size, so that reading it back restores the object. If the side file cannot be written, the user should get a message.

The converter's child loop dispatches on the node's dynamic type. Tables go through BuildXmlTable, a CEditGraphic goes through ConvertPicture, and label nodes become CMondaiDno. There is no branch for CEditObject, so an object node falls through and vanishes from the output. The import side is gaining a BuildObject for the XEC_OBJECT case. It resolves the element's m_dataPath as a side file, deserializes a COleClientItem from it, and takes the width and height from the element. So the export has to produce exactly that: a CMondaiObject appended in-stream, with m_width, m_height and a data path.

I'm following the pattern ConvertPicture already uses instead of inlining the object bytes in the XML. The item's bytes are opaque binary, and the reader already expects a separate file. I find the owning CEditPrint through GetRoot, falling back to counters.root. I build a numbered name with snprintf as "-%02d.bin" from ++counters.objects and append it to the root's m_fileName. The element gets the bare name and the write goes to m_drive + m_directory + name. I serialize with CArchive::store over a CMemFile by calling item->WriteSideFile, which for an object from another system writes it as it came, and then Detach the bytes. If the file is part of a staging group, I write to the path that counters.group->Stage returns. On success I register it with root->AddSideFile.

Edge cases come next. A node with no client item is skipped entirely, with no element and no counter increment. A CArchiveException during serialization clears the bytes. That, or a null root, an empty staged path, or a failed WriteWholeFileReplacing, shows the "オブジェクトの保存に失敗しました。" message with the path and sets counters.failed. The element is still appended in that case, so the reader will hit a missing file and fall back to a line break with its own message, which is acceptable. The counter field, the includes for edit_object, embedding and memory_file, and CEditObject's registration among node classes also need to exist. WriteNarrowString and ReadNarrowString are moving out of their anonymous namespace into the shared archive code, probably because the object serialization needs them.

A test should export a document with one object and check three things: a "-01.bin" file appears beside the print file and is registered as a side file, and the element carries the node's width and height. Reading the result back should give a CEditObject whose extent matches. A second object should get "-02.bin". A forced write failure should set failed and show the message.